In timingOf, the first and last rising-edge midpoints are kept in local variables that mirror the Timing result's own fields, then copied over at the end. I want that duplication gone so the function is easier to read, with every result unchanged.

Right now timingOf walks the edges and tracks firstRise and lastRise in locals, starting at -1.0. It counts rising edges, and with two or more it sets t.period to the span divided by rising - 1. Only then does it copy both locals into t. I'll have the loop write t.firstRise and t.lastRise directly. That drops the locals and the copy, the same kind of tidy-up as pulling the repeated test watchdog and click loops into shared helpers.

The risky part is that the "not set yet" test now reads t.firstRise < 0.0 on a freshly built Timing. So I still need to check that Timing's defaults for firstRise and lastRise are negative, probably -1.0, like the old locals. Otherwise the first edge would be missed, and with no rising edges the fields would not match the old -1.0. A test should pin down three cases: no edges (both fields at the sentinel, period untouched), one rising edge (first equals last, no period), and several rising edges with falling ones mixed in (the exact period).